The export/import round-trip test builds a configuration on one device and checks that importing it on another device gives the same state. It never creates an instance of a multi-instance object such as WiMAX/NSP. Those objects should survive the round trip too, and the test should prove it.

The test ExportThenImportOnAnotherDeviceGivesTheSameConfiguration changes several kinds of configuration through tarvi before exporting. It sets table fields in sys/network/v6config, sets a scalar with sys/wan/mtu 1300, and sets a SYS_NAME that holds a tab, quotes and backslashes. It then runs export and records state() as the expected result. Nothing in it adds an object instance, so a gap where export drops instances created with "sc add", or where import fails to recreate them, would go unnoticed.

I'll add "sc add WiMAX/NSP 2" next to the other sc edits and before the export, so the instance becomes part of the wanted state. The existing comparison after import then covers it, and I need no new assertion. If the round trip breaks, the export or import side probably has to change to emit or replay added instances. That still needs a look once the test runs. The test should pin down that the instance still exists after import on the second device.